AtomicFile::commit and RenderOutput::finish each repeat the same final steps: flush the temporary file to disk, close it, rename it over the target and make the rename durable. The two copies can drift apart. The sequence should live in one place, with the same error messages as today.

Right now both AtomicFile::commit and RenderOutput::finish fsync their descriptor and then clear fd_. They close the fd, rename the temporary file over the target and call syncFolderOf. A failed fsync or close is reported as "Cannot write" and a failed rename as "Cannot replace", each with errno. I want one shared helper, declared next to syncFolderOf. Each caller still owns its state and its fail() formatting, so the helper should not build the message. It returns false and reports the step name and errno through out-parameters. Each caller then passes those to its own fail().

There is one subtle case. On a failed fsync the old code returned with fd_ still set, so the caller's cleanup probably closed it. The helper now closes the fd on every path, so callers clear fd_ before calling it. The temporary file stays the caller's job: tempPath_ is still set on failure. Tests should cover success, the "Cannot replace" message when the target cannot be replaced, and that fd_ is no longer held after a failure.